Window handlers that need the app have to capture an app handle of their own, and that handle keeps the app alive. The new-window handler should get the web view it fires for, and the view should lead back to its app.

Today the new-window handler receives only the request. The main window setup therefore copies an `AppHandle` into each handler lambda. Those lambdas are stored with the window, so the app's core is held by something it owns itself. I want the handler to take `const WebView&`, just as the download handler already does. I also want `WebView::app()` to build an `AppHandle` from `m_core`. Then handlers can reach the app when they are called without holding it. Every `on_new_window` caller needs the new signature, including the test recorder and the handler test. A test should confirm that a new-window request still arrives with the right URL.

In the same file, `Window::navigate` and `Window::eval` call `Backend` directly. Now that the core is taking on more state, such as page ending and crash recovery, these calls probably need to go through `core->navigate` and `core->eval`, so the core sees each navigation. The lambda copies `core` by value so it stays valid while it runs. Whether the core's versions exist and behave correctly still needs a check.